Restoring a backup into a data folder has gaps that can cost a shop its archives. The manifest check accepts names of files that are not part of a store, the same name twice, and sizes or hashes that are not well formed. A small entry that inflates far past its declared size is read in full before it is judged. A restore that runs out of disk, or is killed partway, can leave the folder holding neither the old store nor the new one. Customer saves made during a restore can disappear. Every one of these cases should leave a store that is whole.

Today `parseManifest` sits in the backup tool's anonymous namespace. It refuses only names that are empty, contain a slash, or are "." or "..". So "altro.txt", "09.nol" and a name listed twice all pass. It reads the size with `std::stoull`, which turns "-1" into a huge value and reads "10x" as 10. It never looks at the hash's form. `readEntry` hands over blocks until the entry ends and reports only whether it was read whole. A tiny compressed entry that claims a few bytes but inflates to hundreds of megabytes is therefore decompressed completely before anything compares it with the manifest.

For names, I want one definition of what belongs to a store, shared by the manifest and the folder scan. `isYearFileName` means four digits plus ".nol". `isStoreFileName` covers Film.db, Clienti.pro, a year file, the password file and Tessera.ini. `storeFiles` switches to the year-file check too, instead of accepting any name ending in ".nol". The manifest parser uses the name check plus a set to catch duplicates. It reads the size with `std::from_chars` and requires the whole string to be consumed. The hash must be 64 lower-case hex digits. `ManifestEntry` and `parseManifest` move into the header so a test can reach the parser directly instead of crafting whole ZIPs. `readEntry` takes the declared size as a limit and stops as soon as an entry goes past it. That is cheaper than inflating everything and comparing afterwards.

The harder part is what the folder holds after a failure. Writing the new files straight over the old ones cannot survive a SIGKILL halfway through. Instead, the restore is staged as a swap recorded in a journal, in a separate module (store_swap). `finishInterruptedSwap` completes or undoes it. That finishing step has to run before anything reads the store, so `Application::dataFolder` calls it right after `prepareDataFolder` and tells the user when a restore was completed. Free space should probably be checked with statvfs before staging, so a disk too small for both copies fails with status 2 and "spazio insufficiente", leaves nothing with ".ripristino" in its name, and keeps the old files unchanged. A counter that keeps appending customers during a restore must not lose saves: every reported save has to survive either in the restored Clienti.pro or in the replaced archive kept in a subfolder. Exactly how the swap locks against writers still needs a careful look.

Edge cases: the disk test needs a tmpfs, which the `SmallDisk` helper mounts. Without root it must skip rather than fail. A filler file leaves less free space than the new store needs. The kill test has to hit every phase, so I time one full restore in a forked child. Each of 40 runs then kills a fresh child after a random delay of up to one and a half times that duration, calls `finishInterruptedSwap`, and compares the folder with the old store and the new one. A fixed seed keeps the runs repeatable. The store is padded with extra slips so a restore takes long enough to be interrupted in the middle.

Tests should pin down the following. The manifest accepts Clienti.pro, 2009.nol, Film.db, Tessera.ini and unins000.dll. It refuses a path, a foreign file, a misnamed year file, a negative size, a size with trailing letters, a non-hex hash, a duplicate name, and garbage. An inflating entry is refused with status 1 within 20 seconds, the error names Clienti.pro, and no target folder is created. The disk-full, kill and concurrent-save cases each get one test, as described above.

For the tests I also need `TempFolder::readFile` as a static helper to read absolute paths, plus a `storeIn` map of store files to bytes, so whole stores can be compared in one line.